The squad editor does not reliably act on the player the user has picked. Deleting should remove the player of the highlighted row, even when the number box has been changed or emptied since. When a team's file holds two players with the same shirt, each row should load and delete its own player. Any number that is not a whole number from 1 to 99, typed or pasted, should be refused when leaving the box, with a stop message, and nothing should be added or saved. After every change the list should match the saved squad, also after a restart.

Today lbConvocadosClick does not take the player from the row's position. It reads the row text through ShirtOf, which keeps the text up to the first "-", strips blanks and converts it with toInt, throwing invalid_argument if that fails. The shirt then goes through IndexOfShirt to find a player. If the file has two players with shirt 9, both rows map to whichever player IndexOfShirt finds, probably the first. The "Outro Nove" row can then never be loaded or deleted on its own. The delete path probably has the same weakness, since it seems to go by a shirt number, quite likely the one in eNumero, and not the selected row. A user who selects row 0 and then types 10 in the number box could delete player 10 and not the player they highlighted.

My fix is to treat the list as a mirror of the squad: row i shows player i. cbSelecoesChange fills the list inline from selecao.Convocados(). I am moving that into a ListSquad helper that rebuilds the rows from Squad() under a QSignalBlocker. Delete and add can call it afterwards, so the rows always match the file. lbConvocadosClick then indexes Squad()[row] directly, guarded by row < Squad().Count(), and ShirtOf goes away. I could keep parsing row text more carefully, but that can never tell duplicate shirts apart, and it turns a display string into the source of truth. Indexing by position is simpler and stays correct as long as the list is rebuilt after each change. Deleting takes nConvocado, the selected row, and ignores whatever eNumero shows. After a delete the selection should stay at the same index, clamped to the end, and the boxes reload from that player.

For numbers, the Exit signal of eNumero calls ActivateAdd today, so anything typed is just taken. I am routing Exit to a new eNumeroExit. It checks the value with IsShirtNumber, which requires a value from 1 to 99 that equals its own trunc. On failure it shows a Stop message owned by the editor ("Número de camisa inválido. Informe um número inteiro de 1 a 99."), empties the box and leaves bAdd disabled. An empty box is not an error: no message, just nothing to add. bAddClick has to run the same check, because SetValue(100) from code never passes through Exit. "7," still has to count as 7.

There are several edge cases. ",5", "0", "00", "," and "0," must each be refused every time, not only the first, so a second shirt 0 can never slip in. Pasted text such as "ab", "7a" or " -" gets past the keyboard filter, so the check must work on whatever text is in the box. Emptying the box with Backspace must not save anything. Adding another player's shirt with a different name still asks the replace question. No leaves the file byte for byte as it was, and Yes renames that player, so no shirt ever has two players.

The tests should pin down each of these. Delete goes by the selected row after the boxes were changed or emptied, and only the two removal questions appear. Duplicate shirts load and delete their own player. Every refused input gives exactly one Stop message with that text, an empty box with value 0, a disabled bAdd, an unchanged selecoes.xml and unchanged rows. "7," is added once, in shirt order. The rename question keeps one player per shirt.

A shared helper compares the list rows with DiskSquad in "%02d - name" form after every step. A restart then shows that what was saved is what comes back. The test file needs QClipboard for the paste cases.